The recipient list is hard to work with once it grows. "查询" only finds a row whose name starts with the typed text, so there is no way to search by part of a name, a phone number, an address or a waybill number, or to step through several matches. Repeated recipients pile up and must be deleted by hand. Nobody can see how many recipients there are. The mobile, phone and waybill columns cut off their numbers. Column widths and order are lost on restart, and the grid cannot be sorted. All of this should work, and the printing order must stay as it is.

Today the recipient page's "查询" makes current the first row whose name begins with the name box's text. The grid sits straight on the dataset model, in table order, with fixed widths from gridColumns. The mobile and phone columns are 80 wide, too narrow for an 11-digit number. Nothing tracks the row count, and the header layout is not kept between runs. I am adding a search box above the grid, a row-count label beside it, a context-menu action that removes repeats, sorting by header through a sort model between the grid and gridModel, widths fitted to number content, and a saved header state. The work here is the tests that fix each of these behaviours.

For the search I want one rule, held by findNext. A row matches if its name, mobile, phone, address or waybill number contains the text, ignoring case for Latin letters. A new text starts at the current row, so if that row already matches it stays put. The same text again moves past it and wraps at the end. No match, or a text of blanks only, does nothing and shows no prompt. The walk follows the grid's displayed order, not the table's. "查询" searches the search box's text first and falls back to the name box when the box is empty, so the old habit still works. The data-driven test builds five recipients with every searched column filled in some rows, starts on row 4, and checks the cursor, the grid's current index, the single selected row and the name edit after each Enter.

Sorting must change only the display. The printing code walks the table, so I sort in a proxy rather than reorder the dataset. That means every place that turns grid rows into dataset rows needs the mapping: clicking a row, moving the cursor in code, deleting selected rows, and the search order. The sorting test checks the header click and that the table order and cellText are unchanged. It checks that clicking sorted row 1 lands on "bravo", and that moving the cursor to dataset row 0 shows as grid row 3. It also checks that Enter on "a" visits charlie, delta, alpha, bravo starting from sorted row 2, and that a shift-selection delete removes the displayed rows.

For repeats, I treat two rows as the same recipient when their trimmed mobiles agree and so do their trimmed names or their trimmed addresses. An empty mobile never makes a repeat. The first row of each group is kept. The question says "共 N 条重复的收件人" and ends with "是否删除？". If the user declines, nothing is deleted and the repeats stay selected. A second run reports "没有重复的收件人。". The deletes run in one transaction. A test installs a trigger that aborts one delete and expects an error prompt with all four rows still there.

The count label reads "共 N 条收件人". It has to follow every writer: the typed save, the row delete, and RecipientRows appends and empties, including inside inTransaction. So I probably hook it to the model's row signals rather than to each button. The column test measures each number column against its value's text width plus a margin of 8. The persistence test resizes and moves a section, shuts down, expects a non-empty Grid/State entry through ConfigIni, then restarts. After the restart it checks the size, the order, and that no sort indicator comes back, because a restored sort would hide the table's order.

The test file needs configini, QHeaderView and QLabel, plus a helper that adds the five searchable recipients. I still have to check that the grid's geometry shift leaves the clickRow helper's coordinates valid.